When quilite starts without its data folder (fonts, the default profile, icons), it runs on anyway and fails later in confusing ways. It should check the folder at startup and stop with a clear message. That message should appear in a dialog when a display is available, and on stderr otherwise.

Right now main handles the case where a window is wanted but no display is reachable: it prints a hint about `--tty` and returns 2. After that it goes straight into the demo host and the program proper. Nothing confirms that the data folder exists, yet fonts, the shipped profile, hosts.cfg and the icons all come from it. The lookup is also scattered. `installedDataFolder()` comes from FirstRunSetup, and FontsFolder has its own fallback chain over QUILITE_DATA_DIR and the install and build font paths. I'm putting all of this behind `dataFolder()` plus `dataFolderProblem()` in platform/DataFolder.h, so one check covers every consumer.

I run the check after the display check and before the demo host starts, so nothing has touched the folder yet. In GUI mode with a reachable display, a console message would go unseen. So I add `ShowGuiStartError`, which builds a bare QApplication and shows an error prompt. Otherwise I print "quilite: " plus the problem to stderr. Both paths return 1, which keeps it distinct from the display-missing exit code 2. The demo host needs the same check. Tests should pin down that a bad QUILITE_DATA_DIR gives exit 1 with the message on stderr in tty mode.